The check that calls a BMP file cut short is too lenient when the header's colour count makes the colour table run past the rows' offset. Qt's reader then starts the rows after the table, finds too few bytes and loads nothing, yet the check says the file is whole. Our verdict should match what Qt actually loads.

Today BitmapCutShort takes the rows to start at the larger of the header's offset and the end of the info header. It ignores the colour table entirely. If a header declares more colours than fit before the offset, Qt's reader takes the rows from after the table instead. The check then measures from too early a point and wrongly says there are enough bytes. Qt's own behaviour is the one to follow, because the point is to predict whether LoadPicture comes back null. So I compute where the table ends and take the larger of that and the offset. The table holds the header's colour count, or two to the power of bits when the count is zero, capped at 256. It applies only for 8 bits or fewer. Entries are 3 bytes for the core header and 4 otherwise. A plain 40-byte header with the mask compressions also gains 12 or 16 bytes of masks. Reading the colour count needs the header to reach byte 50, so the non-core branch now requires a header of at least 40 bytes and 50 bytes of data.

The test takes a Qt-written monochrome file whose offset is 62, with two colours. It raises the count at byte 46 to four, which moves the rows' start to 70. The file as it stands must be called short, and LoadPicture must return null. Once 8 bytes are appended, the check must say it is whole and the picture must load, which ties our verdict to Qt's at both points.